Two gaps in fetching. First, nothing remembers the key a server presents. If a host later shows a different key, the fetch just goes ahead, and the user's identity may already have been presented. The fetch should stop before anything is sent and explain the change, showing the key pinned before and the key seen now. A host seen for the first time should be remembered.

Second, a page is held whole in memory with no upper bound. Past a limit it should end with a clear "too large" error. Downloads, including pages the user asks to save, should stay unbounded.

Today runFetch calls tlsConnect straight away when the connection is secure and passes only the request, error, break descriptor and stop flag. Whatever key the server offers is taken, and nothing records it. The receive loop has three ways out: END_NORMAL, END_OUT_OF_MEMORY and END_RECEIVE_ERROR. A page response just grows until it finishes or an allocation fails. classifyResponse decides between page and download from the headers alone, so the caller has no way to say "save this instead of showing it".

For the key check, the obvious spot is just after tlsConnect returns. That is too late. By then the handshake may already have presented the client identity, and the request follows right after. So I'm wrapping the handshake in secureConnection and giving tlsConnect a TlsConnectOptions with a checkPeer callback. The TLS side calls it during verification. The callback asks knownHostCheck about the host, port and fingerprint. Only KNOWN_HOST_CHANGED refuses; every other result lets the handshake go on. On refusal it stores the pinned entry and the one just seen on the exchange. It also fills the error through setCertificateChangedError, using knownHostChangeText with the current time so expiry can be described. The UI can then offer to trust the new key, and the dump mode can print both keys. The same options struct carries withIdentity, derived from the exchange's withoutIdentity option, so a reload can go out without a client certificate.

New hosts are remembered only once the handshake has fully completed. Renewals are followed the same way, via knownHostRemember, so a half-finished connection never writes an entry. If the fingerprint is empty, the key could not be read and nothing is stored. seenKey builds the entry from the request's host, lowercased so case differences map to one record, plus the port, the fingerprint and the expiry. The remembered entry and the one put in the error text then match.

For size, I'm adding END_TOO_LARGE. Once the header is done and no download sink is open, I compare the running total against exchange.pageLimit and leave early when it is strictly greater. A page that lands exactly on the limit still passes. Downloads stream to disk and are never checked. After the loop, the new end sets exchange.pageTooLarge and reports MSG_ERR_PAGE_TOO_LARGE via setPageTooLargeError, so the UI can tell it apart from a network error and probably offer to save instead. To make saving possible, a FETCH_PAGE classification becomes FETCH_DOWNLOAD when exchange.options.asDownload is set. Other statuses are left as they are.

netGetFile already resets the result fields per fetch. It now also has to clear pinnedKey, seenKey, pageTooLarge and sensitivePrompt, so state from a previous exchange cannot leak into the next one's error handling. Beyond this file, several things need to land together: the new exchange fields, TlsConnectOptions, the peer and refusal state on TlsConnection, the known-hosts module, the UI handler for status 8, and the dump mode's exit code for a changed key.

Tests should pin the following:
- A first connection records the host and port.
- The same key passes quietly.
- A different key fails with the changed-certificate error before any request bytes are sent and without an identity being offered, and it leaves the stored entry untouched.
- A page one byte over pageLimit ends with the too-large flag and message, while one exactly at the limit does not.
- A download of any size completes.
- With asDownload set, a page response is saved rather than shown.